The OpenCV baseline in this tracking benchmark builds its own pipeline inside runOpenCv: converting RGB frames to 8-bit grayscale, following corners with pyramidal Lucas–Kanade, and refilling lost corners with goodFeaturesToTrack behind a spacing mask. Other benchmarks probably need the same baseline, and separate copies will drift apart, so the comparisons stop being fair. The grayscale conversion, corner following and corner top-up should live in one shared place. runOpenCv should use it, and its results should stay exactly as they are today.

Right now runOpenCv does three things inline. A grayOf lambda runs cvtColor RGB2GRAY and then convertTo CV_8U with a 255.0 scale, which means the clip frames are float images in the 0–1 range. Each frame calls calcOpticalFlowPyrLK with a 31×31 window and 5 pyramid levels, and the status and error vectors are built by hand. When kept drops below kWantedCorners, it builds a 255 mask, blacks out a circle of radius minDistance around each kept point, and asks goodFeaturesToTrack for the missing count at quality 0.01. None of this is specific to this file. It is the reference OpenCV tracker, and it belongs in a shared header I'll call OpenCvCorners.h, under a benchtracking namespace.

I'm splitting it into three functions: grayOf, followCorners and topUpCorners. A single "track one frame" function would not work, because the scoring loop runs between the flow step and the top-up, and its time is measured separately. followCorners returns next and status so I can bind them with a structured binding. The error vector isn't used here, so the helper can drop it. topUpCorners takes kept by reference and appends to it, and it keeps the early exit when kept already has enough corners. The initial goodFeaturesToTrack call on frame 0 has no mask, so it stays inline for now.

The important part is keeping the numbers identical. The helpers must keep the window size, pyramid levels, quality level, 255 scaling and mask radius exactly as they are now, or this benchmark's results will shift with no visible cause. A check worth adding runs runOpenCv on a fixed clip before and after the move and asserts that outcome.followed matches exactly. I also need to check whether any other bench still has its own copy of this code that should switch to the header.